When a cleanup is cancelled, a safety check on a very deep path (thousands of levels) keeps running to the end and blocks the cancel. The check should stop when the user cancels. The item should then be skipped and reported as cancelled, not as denied for some safety reason.

Right now SafetyPolicy::checked takes a path, a rule id and a removal kind, and returns the standardised path with a Verdict. It has no way to hear about cancellation. For a path nested thousands of levels deep, resolving and checking each level can take a long time. CleanupEngine::removePath already owns a cancel flag, `cancelled_`, but it cannot pass it down. I'll add an optional `const Flag* cancel` parameter that defaults to nullptr, so existing callers keep working. When the flag is set, the check returns a denied verdict so nothing is removed.

A plain denial isn't enough, though. The caller has to tell "stopped by cancel" apart from a real safety refusal, so that it can report message::cancelled instead of the verdict's reason. So I'll add a `cancelled` boolean to Checked, false by default, and removePath will test it before the denial branch. Tests should cover three cases. A flag set before the check gives denied with cancelled true. A null or unset flag gives the same verdicts as before. The engine reports a cancelled item as skipped with the cancelled message.